If the app is quit, or the session is saved, while an import is still running, the folders and files not yet added are lost. The next start does not pick them up, and the user has to notice the gap and import them again. The saved session should remember what the running imports had not finished, in order, and the next start should import it.

Today SessionData's toJson and fromJson carry the tags, folderOrganization, gridColumns and savedAt, and nothing about imports in flight. I am adding a list of URLs to SessionData. On save I write it only when it is non-empty, as FullyEncoded strings, so a session with no pending import stays as it is now. The separate streaming writer in SessionJsonWriter has to emit the same key in the same place. On load I read the key only when it is present and the reader has not already failed. I keep only entries that parse in StrictMode, are valid, are local files and have a non-empty local path, since anything else cannot be imported. I considered storing each item's folder-or-file kind. Plain URLs are simpler, and the importer sorts them again when it resumes, because a stat must stay off the window's thread.

Tests should check that the data survives a round trip with order kept, that the key is left out when the list is empty, that a non-file or malformed URL is dropped on load, and that an older session without the key still loads.